The sync test fixture source, like several other test, benchmark and device-entry sources, does not match the project's formatting style. Whenever anyone runs the formatter over these files, it produces unrelated whitespace churn that clutters real reviews. These sources should be brought into line with the configured style so that a formatting check passes cleanly. No behaviour should change.

Right now this file spreads one-statement members like SyncTest::TearDown, SyncTest::Store and SyncTest::Advance over three lines each. It closes the anonymous namespace with two spaces before the trailing comment. The RunHost declaration breaks its parameter list after the environment argument, so the first line runs past the column limit. The style the formatter applies, probably from a configuration set elsewhere, wants three things: short functions on a single line, three spaces before trailing comments, and wrapping at the limit. The same mismatch shows up in the timer tests, the biz test helpers, the benchmark and the device entry points, including the closing comment after extern "C". So these need to be formatted together.

I want to run the formatter over the files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would churn again. The risky spots are the long string concatenations in the expected-data-file helper and the benchmark's IncomingEntry, which get reflowed oddly. The breaks only move between operators, so the resulting strings are the same, and I accept the less readable layout over turning formatting off locally. Comments stay attached to the same lines. No new test is needed. The existing suite and benchmarks should build and pass as before, and a formatter run in check mode should report nothing for these files.